The transaction list test and the savings overview test both check the same behaviour: when a page comes back with no rows in its data, the screen treats it as a failed read, not as an empty list. Each test spells out that check in a near-identical block of about forty lines. The copies already differ in small ways, such as how long they wait, whether they count tiles and whether they check that redraws ask for nothing more. They should be one shared check that both screens use, so the rule stays the same everywhere and a fix only has to be made once.

Today aPageAnsweredWithoutRowsKeepsTheRowsShownAndIsToldOnce loops over two cases, "first load" and "reload over rows". In each case it sets the server's GET /v1/transaction answer to either a three-row page or a body whose data is null. It binds the screen into a FakeWindow through BoundScreen. In the reload case it waits for "SHOP 3" and then reloads through getTransactionData(false). It then waits for the network-request-failed text to appear. After that it checks that the shown rows match the case's count, that the read is failed, that no "no transactions" text shows, that the failed look matches, that the tile count is 2 or 3, that the customer is told once, that redraws make no further requests, and that exactly one data-validation error reached the host. The savings overview test repeats almost all of this. The differences are that it reloads through getSavingsData, uses a taller window of 390 by 1200, uses a different empty-state string, waits in its own way, and leaves out the tile and request-count checks.

That duplication is the problem. Two copies of one rule drift apart, and they already have. I want a single template, testing::expectRowsWithoutDataFailTheRead<Screen>, in a header kept next to the transaction tests. Both suites can include it, the savings suite through ../transactions/RowsWithoutData.hpp. The template takes the server, the captured errors and a settle callback from the fixture, plus a small struct of per-screen parts. Those parts are make to build the screen, reload to run the screen's own fetch, read to return the screen's Read<std::vector<VeskTransaction>>, emptyState holding the already-translated text that must never appear, and an optional window size. Designated initializers keep each call site readable. I could have put a shared base fixture in its place, but the two suites already have separate fixtures with their own helpers, such as showUntil, settledOn, page and envelope. A free function fed by small lambdas fits the code better than forcing both suites under one base.

The shared body has to hold the stricter set of checks: rows kept, read failed, failed look only when no rows are shown, no empty-state text, the failure told once, and exactly one validation error. The open questions are the screen-specific ones. Whether the savings screen also gives the "no further requests on redraw" guarantee, and whether its sample-row tile count matches the list's 2, still needs a look before either goes into the shared check unconditionally. If they don't hold, those checks stay parameterised or drop out of the common part. The waiting step has to work for both screens too: wait for the failure text while settling the window, then settle a few more times.

For edge cases, the reload must run against the bound live instance, so reload and read take the screen by const reference. The null-data body must be the same for both screens. The captured errors must be cleared between cases so that the count of one holds for each case. The window size falls back to the default when a suite doesn't give one.

The test should pin down both cases for both screens. On a first load answered without data, no real rows show and the sample rows take the failed look. On a reload over three rows, all three rows stay and the failed look does not show. In both cases the empty-state text never appears, the failure text appears exactly once, and the host receives one data-validation-failed error.